The particle batching test compares two frame read-backs pixel by pixel with its own inline loop. Other render tests are starting to need the same RGB comparison, including the "frame is not empty" check. That logic should live in one shared place so every test counts differing and lit pixels the same way.

Today BatchedParticlesMatchDrawingThemOneByOnePixelForPixel walks the two byte vectors in steps of four. For each pixel it counts one as differing when the first three bytes are not all equal. It counts one as lit when their sum in the first frame is above zero. Then it expects zero differing pixels and more lit pixels than a twentieth of the pixel count. The render fixture is gaining a free CompareFrames function that returns a FrameComparison with differing and lit counters. Its loop is the same one, only bounded by both vectors' sizes, so this test should call it rather than keep its own copy.

The test's ASSERT_EQ on the two sizes still comes first, so the shorter-bound guard inside the helper never changes anything here. Both expectations should read the struct fields, with the same thresholds and the comment about empty frames kept. The test's meaning should not change: identical batched and one-by-one output, with enough pixels lit.